The main window and preferences dialog still carry cryptic legacy names. TfrmMenu lives in app/Main.h, and TdlgPrefs lives in gui/DlgPreferences.h. Related headers such as Ini, DlgCopy, WaveMixer and ActionUtils have the same problem. Anyone reading or testing the GUI has to learn the mapping. The classes and headers should have descriptive names, and the tests should use them.

The main-window test fixture builds a TfrmMenu from a TPreferences, keeps it in a unique_ptr, and resets it in the destructor. One test fires ActionPreferences and, in the OnNextModal callback, dynamic_casts the modal widget to TdlgPrefs so it can send a QStatusTipEvent for chkDeleteFiles. Every reference here goes through the old names in app/Main.h and gui/DlgPreferences.h. Once the headers and classes are renamed to MainWindow and PreferencesDialog, this file no longer compiles.

The fix is a pure rename. I change the two includes and the three type mentions and leave the behaviour alone. The members used on the objects, such as ActionPreferences, StatusPanel0 and chkDeleteFiles, keep their names. I am not keeping compatibility aliases, because they would keep the old vocabulary alive. That means the rename has to land everywhere at once: the settings-store, help, track-marker and menu-style tests also need the new names, along with the SettingsStore, JoinProgressDialog, PlaybackDevices and ColorMaps headers. The build itself checks the rename. The existing tests, with unchanged assertions, should pass exactly as before. One thing to watch is that qobject_cast on PreferencesDialog depends on its Q_OBJECT metadata still being generated under the new name.